Every time the client starts, it truncates the configured output file, so events written by an earlier run are lost even though their offsets are already stored. Those events will not be delivered again. The earlier output should be kept. Also, when the output file cannot be opened in a JSON output mode, startup should fail instead of silently dropping events.

At present initOutputFile opens the output path with O_RDWR | O_CREAT | O_TRUNC. A restart therefore wipes whatever the previous run wrote. The stored offsets already count those events as delivered, so truncating the file loses them for good. Opening with O_APPEND keeps that earlier output, and new events go at the end. O_WRONLY is enough because the file is never read back. When open fails, the code only logs and returns, and the caller cannot tell that a failure happened.

I am recording the error in result.openError so that ClientWrapper::Start can act on it. For the JSON formats, with no rotation, Start now fails with "unable to open output file: …". Syslog and rotating outputs are left alone, since the comment says a rotating output opens its own file. Tests should check that existing file content survives a second init and new writes land after it. They should also check that an unopenable path in JSON mode makes Start fail, while syslog mode still starts.